The QuadHost tests and their neighbouring test files do not match the layout the rest of the project follows. The tessik headers are included as quoted local paths mixed in with the project headers. The project includes are out of alphabetical order, with model/QuadModel.h placed at the top. Qualifiers sit before the type in local declarations, loop variables and overrides. Long string and initializer lists are packed several to a line. I want these files brought to the shared style with no change in what any test checks, so that later edits produce clean, minimal formatting noise.

This test file drives the quad model's host. It checks the enrolled command names, the all-or-nothing setting commands, the parameter check after flux changes, the line grammar through a Probe command, and the result factory through a Marker result. None of that needs to change. What is off is the layout. The include block starts with "model/QuadModel.h" ahead of "commands/...", and it pulls in "tessik/Debug.h" and "tessik/Notifier.h" with quotes at the bottom, as if they were project-local headers. The other test files I am touching have the same problems. One lists hugoniot, tests, model and lines headers in no particular order. Another puts "tests/..." ahead of "panels/..." and "grafon/..." after them.

The tessik headers belong to a separate library, so I include them with angle brackets and put them first, ahead of the quoted project includes. The quoted includes then go in plain alphabetical order. That moves "model/QuadModel.h" down between "grafon/Space.h" and "notifier/NotifierInserterControl.h". I apply the same rule to the sibling files so the result is consistent and not fixed in one file only.

For qualifiers, the convention is to put const after the type. In this file that turns the Case and Step members into char const*, the loop variables into Case const& and Step const&, and the two command locals into auto const. It also turns the override parameters into std::string const& in Probe::execute and grafon::Space const& in Marker::geomObj. In the sibling files it covers the char const* members, the for-range loop variables, and the double const locals. I leave the const std::vector and const std::string declarations as they are, and also const std::size_t before in the setting-command test. Those stay untouched, and whether the convention should reach them too still needs a look. I would rather not guess at a broader rewrite. Changing the spelling of the override parameters does not change their signatures, so the overrides still match their bases.

Lists are the other visible difference. The hostCommands vector is hand-packed three to a line with column padding. I lay it out one name per line, aligned under the opening brace. The resultGroups table in the sibling file becomes one group per line, and the Edit initializers in the panel test get their lambda and echo text on separate lines. Trailing comments on the Step entries lose their extra padding. The order of entries must stay exactly the same, because EXPECT_EQ compares enrolledNames() against hostCommands in enrolment order. Any accidental reordering or dropped comma would turn a style change into a test failure, or, worse, silently join two adjacent string literals.

Edge cases are few but real. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. Moving "model/QuadModel.h" later is the likeliest candidate, so the files must still build on their own. Switching the tessik includes to angle brackets depends on the tessik include directory being on the system search path. If the build only finds those headers through a quoted relative path, this needs checking.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, with the same command lists, warnings and hook records. The real thing to confirm is that every vector and table literal has the same entries, in the same order, as before.